Text bodies whose declared charset is anything other than UTF-8, the Windows-1252 family or UTF-16 are currently read as UTF-8. The result is garbage for Shift_JIS, GBK, EUC-KR, Big5, ISO-8859-9, KOI8 and similar pages. Decoding should cover whatever charsets the platform's C library can convert. Labels must still follow the web's meaning: ISO-8859-1 and ASCII mean Windows-1252, plain "utf-16" means little endian, and the East Asian labels mean Microsoft's supersets. Bytes that cannot be decoded should become U+FFFD. An unknown charset should still fall back to UTF-8.

At present `decode_text_body` honours a byte-order mark first: UTF-8, FF FE or FE FF. After that, `charset_for_label` sorts the Content-Type charset into one of four cases. Windows-1252 is decoded from a 32-entry table for 0x80–0x9F, with every other byte mapping to itself. The two UTF-16 orders are assembled by hand into char16_t units. Everything else, known or not, goes through `utf8_lossy`. The comment at the top says this was deliberate because iconv is not available on Windows. The cost is that any other legacy charset comes out as replacement characters.

I'll route every non-UTF-8 charset through iconv. Writing more tables by hand does not scale: the CJK encodings alone are enormous. I'll keep one small table, `kWebMeanings`, that maps WHATWG labels to the iconv name whenever the web's meaning differs from iconv's. That covers the Latin-1 and ASCII aliases to WINDOWS-1252, iso-8859-9/latin5/l5 to WINDOWS-1254, iso-8859-11/tis-620 to WINDOWS-874, the utf-16/ucs-2/unicode aliases to UTF-16LE, unicodefffe to UTF-16BE, gb2312/gbk to GB18030, shift_jis variants to CP932, euc-kr to CP949 and big5 to BIG5-HKSCS. Any other label is handed to iconv as is. The empty label and the utf-8 spellings skip iconv and keep using `utf8_lossy`. If `iconv_open` fails, `decode_as` also falls back to `utf8_lossy`, so an unknown label behaves as it does now. This makes the "not on Windows" comment false, and it needs rewriting. Other files may need attention too: I need to check how the Windows build gets an iconv, probably through a link dependency in the build files.

The `Converter` class owns the `iconv_t`, closes it only if it opened, and is non-copyable. Its decode loop converts through a fixed 4096-byte buffer and appends whatever came out after every call. On E2BIG it simply loops. On EINVAL the input ends mid-character: I append one U+FFFD and stop. This matches the old UTF-16 behaviour for an odd trailing byte. On EILSEQ I skip one byte and reset the state with a null-input call so the next byte starts clean.

Windows-1252 needs special care. iconv's table leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), but the web decodes them as the C1 control of the same number, and the old table did the same. So when the target is WINDOWS-1252 and a rejected byte lies in 0x80–0x9F, I emit it as its own code point instead of U+FFFD. After the loop I issue a flush call with a null input and append its output, for stateful encodings such as ISO-2022-JP.

An odd detail: iconv takes a non-const `char**`, so the input pointer needs a `const_cast`. iconv only reads through it. The old includes for algorithm, array and cstdint go away; iconv.h and cerrno come in.

Tests should cover several cases. Windows-1252 bytes 0x80, 0x81 and 0x9D must give U+20AC, U+0081 and U+009D. Declared ISO-8859-1 must decode as Windows-1252. UTF-16 with and without a BOM needs checking, including a truncated final unit. A Shift_JIS body must decode, along with a stray invalid byte in the middle of one. The utf-8 and missing-charset paths must stay lossy UTF-8, and an unknown label such as "x-nonsense" must fall back to UTF-8. A body larger than the 4096-byte buffer is also worth testing, to exercise E2BIG. Some cases depend on which charsets the platform's iconv ships, which matters under Wine and Windows.